The first-run wizard only lets me set up the first account with a user name and password. Providers such as Microsoft and Google increasingly want OAuth2 for POP3, so a new user with such a mailbox cannot get through setup. The wizard should offer a choice between password and OAuth2 log-on. For OAuth2 it should ask for the provider and client id, and for the URLs and scope when the provider is one's own. It should not keep a password in that case. Separately, the English help texts should name the document "Accounts", not "Konten".

Today the wizard's second page, built in buildFirstRunLoginPage, shows host, user, a masked password field, its help line and a "Save password" checkbox. SpeedButton3Click copies host, user and security into slot 1, resets the certificate trust and calls m_passwords->keep(1). The wizard has no way to record that slot 1 logs on by token. The settings model now carries Anmeldung, OAuthAnbieter and the four OAuth values per slot, and Account::fromSlot already reads them. So the wizard only has to fill them in.

I'll put the new widgets in their own buildFirstRunOAuthFields, called at the end of the login page. A log-on combo fed from Variabel::LogOnShownChoices goes at the top left. The provider combo takes the password's place at the same height. Below it go four edits: client id, authorization URL, token URL and scope. They sit 22 pixels apart from y 128, with small captions so they fit the page. Since the password and OAuth widgets share space, firstRunLogOnChanged walks the page's direct children and shows or hides each by object name. The groups are: the password widgets, the OAuth widgets, and those only an own provider needs. Matching by name keeps the label helper unchanged and makes the groups easy to read. Both combos call the handler on change, and I call it once at build time so the page starts in password mode.

The authorization field's caption and accessible name, and the client id's accessible name, go through byLanguage. That has to happen when the page is built, not when a static initialises, because the language is only known once the program runs. So I return them from small functions rather than a constant table. The name lists of widgets carry no language, so they can be constants.

When saving, I compare the combo's text to Variabel::LogOnOAuth2. That works because "OAuth2" reads the same in both languages, while the password entry is translated. I store the untranslated LogOnOAuth2 or LogOnPassword. The provider is stored through OAuthSettings::providerFromShown. The client id is kept for every OAuth2 provider, since it also overrides the built-in id. The authorization URL, token URL and scope are kept only for an own provider. Everything is trimmed, and fields that don't apply are stored empty, so a user who typed values and then switched back leaves nothing behind. For OAuth2 I clear V.Passwort[1] and skip keep(1). A password left in the hidden field must not end up stored or in the keyring.

Some things still need a look. The settings file probably has to read and write the new slot fields. The browser waiting panel declared on the form comes into play when the token is actually fetched, and it is not part of the wizard. While here, I also fix the English texts that point to the "Konten" document so they say "Accounts". The German texts keep "Konten", and the first page's German text is untouched.

A test should check the page with each choice. With the password choice, the password widgets show and all OAuth widgets hide. With OAuth2 and a built-in provider, the provider and client id show while the password and own-provider fields hide. With the own provider, all four edits show. After Finish, the password case stores "Passwort" with empty OAuth fields and keeps the password. The OAuth2 case stores "OAuth2", the provider, and the trimmed client id, and leaves the password empty. The URLs and scope should be set only for the own provider.